The print-in-progress window does not follow the print zoom properly. The screen adaptation cannot read the window's zoom key, so the print-specific factor is never picked up. The PicVusk decoration would also be stretched with everything else. The window also has no way to hand the e-mail settings over with its own print engine as the current one, which a print sent by e-mail needs.

Form_Load sets osRisVidKey to "StaVid" and calls AdattaRisVid(*this, -2). As AdattaRisVid is now described, -2 means it looks up the window's key by name to choose between gdRisVidStampa and gdRisVid. The form never exposes osRisVidKey, though, so that lookup cannot find it. I will expose it in the constructor, as FrmVStampa and FrmSceltaStam do. The PicVusk picture is decoration. It should keep its designed size and font while its place follows the zoom, which is the "2" placement in a ZoomApart entry, so I will pass {"PicVusk", true, 2}. The test should set gdRisVidStampa to 1.5 and check that odRisVidVal comes out 1.5. It should also check that zoomApart(PicVusk) exists with keepsSize set.

For e-mail, PassaParEmail probably works on the global goMotoreStampa. This window holds its own engine in ogStampa_. So handOverEmailSettings swaps ogStampa_ in, calls PassaParEmail, and restores the previous pointer on both the normal and the exception path, so a failure does not leave the global pointing at this window's engine. When ogStampa_ is empty, the global is null during the call; whether PassaParEmail copes with that still needs a look. The header marks this method and ChiediEmailLogPwd as overrides, so the base interface must declare both.